In the sailings window, switching the sailing or the function brings back texts that were hidden earlier. Two things go wrong. A text that comes back probably counts as newly typed, so on a later switch it can outrank texts the user really changed since. And when a returned text is beyond its bound, deciding whether focus moves to it depends on whether a command is blocked, not on whether a box in this window holds the focus for its own value. A returned text should keep its old standing. Focus should stay with a box that holds it for its own value, and otherwise go to the first red box.

KeepOrReturnHiddenTexts sorts the waiting boxes by the `changed` stamp stored in `kept_`, newest first. It then drops any that a shown text excludes and returns the rest through ReturnText. At present only the text survives that pass, because the loop takes `kept_.take(b).text` and the stamp is lost. ReturnText probably goes through the path that marks a box as edited, so `changed_` for a returned box likely ends up saying it was just changed. The next switch then ranks it above texts the user touched later. So I keep the whole KeptText in `back` and, after ReturnText, write its stamp back into `changed_[b]`. That keeps the order the user really made. It is simpler than making ReturnText skip the bookkeeping, which other callers may rely on.

For focus, the old code moved focus to the first red box unless `platform::CommandBlocked(this)` was true. That is the wrong question. What matters is whether some box already holds the focus for its own value. I read `QApplication::focusWidget()`, cast it to InputBox, and treat the focus as held only if that box is in this window, is visible, and `keepsFocus()` is true. A hidden box or one in another window does not count, so the red box still gets focus then. This needs the QApplication include.

Tests should check two things. First, a text that comes back keeps its earlier change order across a second switch, so a box the user edited later still wins. Second, a red returned text takes focus unless a box in this window keeps focus for its own value. The tests can use the meridional-parts helpers that now sit in the shared fixture.